Adding employees to a payroll list in a batch has rough edges. While each employee is computed, the "PROSZĘ CZEKAĆ ! Wyliczanie pracownika nr …" notice should be painted in full for every number, including five-digit ones. The window should keep repainting and answering events, but a click on "&Usuń prac." or "&Powrót" made during the run must be dropped, not run later. Adding a single employee should show the wait pointer while the days are counted, but not while the clerk answers the picker. With MultiCash off, the "Przelewy do MultiCash" print entry should appear greyed.

The payroll list tests already cover a batch add: `ABatchAddsAndComputesEveryNewEmployeeAndShowsTheCalcul…` picks several employees through the picker, presses `cmdNowy` and checks what PLA200203 holds afterwards. Nothing pins down what the clerk sees while that loop runs. Nothing pins down whether the window stays alive either. The fixture already gives me most of what I need: `otworz`, `wybierzWPickerze`, `wt::click`, `pozycje`, `wierszy`, and a dialog log that records `waitDepth` for each dialog.

The notice in `labAutomat` is the first thing to pin. The number in it is unpadded, unlike the "007" form in the list, so its width changes with the employee: 7, 123 and 10000 give three lengths. A label sized for the short case probably clips the long one. I will install an event filter on the label and record every Paint. Each record holds the text, the label's width and `fontMetrics().horizontalAdvance` of that text. The test then requires, for each employee, a paint with exactly that employee's notice, and a width at least as large as the text needs. Recording paints does two jobs: it proves the label is painted during the run, and it checks the width at the moment it matters, not after the run ends.

The event handling is the delicate part. If the loop never returns to the event loop, the window freezes and the notice is probably never painted. If it calls `processEvents` plainly, clicks queued behind the run get delivered mid-computation. "&Powrót" would then close the window under the loop, and "&Usuń prac." would delete rows being written. Excluding user input while processing is not enough. Those clicks would stay queued and fire as soon as the run ends, which is just as wrong. So the test posts a press and release on `cmdUsun` and on `cmdPowrot` before starting, plus a plain `QEvent::User` to the window. The user event, seen by the same filter, records whether `labAutomat` was visible when it arrived, which proves events are handled during the run. After a final `processEvents`, the window must still be visible, all 3 × 4 rows must remain, and the log must hold only the picker. How the production side drops the input still needs a look. Probably the window is made unable to take input for the duration, so the clicks are discarded rather than deferred.

`waitDepth` must be back to 0 at the end of the batch too. Otherwise an early return in the loop could leave the wait pointer stuck.

For a single employee, the order of dialogs matters. The picker must be answered under the arrow, at depth 0. The message about day registration being off ("Rejestracja przepracowanych dni jest wyłączona…") comes from counting the new employee's days, and must appear at a depth above 0. Four rows for employee 7 confirm the add itself still happens. The depth must again return to 0 afterwards.

Last, the print popup from `cmdDrukuj`. With `MCSAkt` false, the MultiCash entry should stay in the menu but be greyed, not hidden, so the layout does not shift between installations. I will loop over both settings. In each case I expect 14 items, with "Przelewy do MultiCash" at index 13. The disabled list should be exactly {13} when MultiCash is off and empty when it is on. That stops any other entry from being greyed by accident.